New records can only be stored one at a time today. Code that creates many at once, such as backup upload tasks, moment memberships and photos found by a scan, pays one statement per row. Each row also gets its own insert bookkeeping. A failure halfway leaves some rows written and some not.

The record layer needs a way to insert a list of new records of one class as a single step: all rows or none. Each record should end exactly as a save would leave it, and the list should be announced once, in order. A rollback should put every record back cleanly.

Right now the only way to store a new record is `save`, one record at a time. Each save runs its own insert. In a transaction each one pushes its own `Undo::Insert` and joins the frame's insert set. Callers like `QMBackupManager::saveBackupTasks` and `PXMoment::addPhotos` loop over `save`. The backup loop returns on the first failure, which can leave the earlier tasks stored and the rest not. So there is both a cost per row and no all-or-nothing guarantee outside a transaction.

I'm adding `RecordOf<T>::insertAll`, which takes a span and forwards to `RecordStore::insertAll` through a type-erased accessor. Inside, it reuses the one-row insert SQL, widened to several tuples by `insertOfRows`. It writes at most `kRowsPerInsert` rows per statement and keeps the bound values under `kMostParams`. For undo, I'd rather not push one `Insert` per record. A single `Undo::InsertAll` carries a vector of each record's `unsavedBefore` and `generationBefore`, and `apply` unwinds them in reverse through a shared `undoInsert`. This keeps the many-inserts path small and matches the existing `Insert` undo exactly. Calling `save` in a loop inside a savepoint would also be atomic, but it would lose the batching, which is the point. It would also call overrides of `save`, and the contract says those are not called.

The tests have to pin down the states that are easy to get subtly wrong. For the success cases, I use 70 records, more than one statement's worth plus a remainder, in four settings. The settings are outside a transaction, inside a committed one, inside a rolled-back one, and inside a rolled-back savepoint whose transaction commits.

For each success setting, the test should check that every record is saved and has no unsaved fields. `findByPrimaryKey` should return the same object, and queries should find the rows. There should be exactly one insert notification, holding the records in list order. In a transaction that notification merges with the saves before and after the batch. A record whose key was set to 0 should get the next auto-increment key at insertion, so above the other batch keys. Keys of deleted rows must not be handed out again. After a rollback, every record must be unsaved again and its key must still count as taken by unsaved records, so `create` gives a higher one. The same records must then insert cleanly on a second try. I'll only zero a key in the committed cases, because a key given by an insert that is later rolled back is not kept.

For failures, I use `Entry` with a text key. The cases are a row whose key is already stored, a saved record, a deleted record, a null, and the same record twice. The stored-key and twice cases are also placed at index 40 of 100, past the first statement. Rows from an earlier statement must vanish too, and no record may be left half-saved. The error codes to check are `SQLITE_CONSTRAINT` for conflicts and `SQLITE_MISUSE` for bad records, masked to the primary code. Inside a transaction, the failure must not abort it: another record saved in the same transaction must still be there afterwards. Once the bad record is removed or fixed, the same new records must go in. The notification count should match one batch per case, plus the extra record in the transaction cases.

The callers change alongside this. `saveBackupTasks` builds all tasks first and then inserts them together. `addPhotos` tries the batch and falls back to per-record saves, so the other memberships still land when one conflicts. The scan runner saves runs of at least `kLeastRun` finished photos together, helped by a `doneFrom` query on `SideBySide`. Those call sites probably deserve a second look for error paths once the tests pass.